When a device answers a backup, sync or device-link request with an unexpected message, the error text quotes that reply as a full XML plist. That is long and hard to read in an error box. The reply should instead be quoted in a compact, readable JSON-like form, so users and maintainers can see at a glance what the device actually sent.

Today an unexpected reply is quoted as an XML plist. The error starts with the explanation, then a newline, then "<?xml", and the value appears buried in "<string>response</string>" markup. Device-link tests even expect entity escaping such as "&lt;bye&gt;". I want the quote to be a compact rendering instead. Dictionaries print as braces with quoted keys, like "MessageName": "response", and arrays print as brackets, like ["DLMessageDisconnect", "<bye>"]. Strings stay unescaped, because the box that shows the error escapes plain text itself. The 800-character cut still applies to the rendered text. So a 5000-character string reply becomes the opening bracket and quote followed by 798 '<' characters.

In the backup2 test for a wrongly named response, the error should now start with the "Message Name" explanation, a newline and "{". It should contain "\"MessageName\": \"response\"". Both checks need to print the error on failure, so a mismatch is easy to diagnose.